The helper that upper-cases the first letter of a generated name is private to the name-making file. Other code, such as the listing builder's faster paths or the test model, cannot reuse that exact rule. It should live once in the shared header, with its rule documented.

Today makeName ends by passing nameBuffer[0] through upperCased, a helper in the file's anonymous namespace. It maps only 'a' to 'z' onto upper case and leaves every other byte alone. Because it is file-local, any other code that has to reproduce generated names byte for byte would need its own copy of the rule. The listing builder now has several code paths to test, and two copies could drift. That is probably why the rule should live beside kNameAlphabet in the header.

I'll move it there as a constexpr function, upperCasedLetter, with a comment saying that digits, spaces and other bytes stay as they are. The alphabet includes digits, so a name starting with a digit must come back unchanged. So must an empty name, whose terminator sits in the first byte. makeName then calls the shared function, and its behaviour stays the same. A test should pin down the letters, digits, a space and the zero byte, and the constexpr form lets some of those checks run at compile time.